PrintBarCode cannot print QR codes (symbology 204) today, even on printers that support two-dimensional codes. The request is sized like a linear barcode: the requested height is used as-is and the module width comes from linear-barcode rules. A QR code is square, has no human-readable text, and at larger versions or module sizes its side can exceed what the current feeds allow. QR codes should print at the largest module size that fits the requested width. This should work in standard mode, in rotated-90 printing and in page mode, with correct feeds and page-mode metrics.

Today DoPrintBarCode converts the request's height and width to dots and caps the height at kMaxHeightDots. It then derives the module width from GetCodeBarUnitLen, clamped between kMinModuleWidth and kMaxModuleWidth (6), and hands both to TranslateBarCode. For a rotated-90 barcode outside page mode, wrapInRotatedBlock builds a page-mode header and a single ESC J feed, using `static_cast<std::uint8_t>(heightDots)`, ahead of the barcode commands. In page mode with barcode rotation, the metrics add heightDots plus one character line whenever a text position other than none was requested.

None of this suits a QR code. The requested height says nothing about a square symbol. The module size has to come from how many modules the data needs against the available width, not from a linear unit-length rule capped at 6. The single-byte ESC J is also a problem: a QR side of qrSymbolModules(version) × module dots can easily exceed 255, and the cast would wrap it silently, so the feed would come out short.

For QR, I take the module size from GetQrModuleSize. I compute the side as qrSymbolModules(qrSymbolVersion(data)) × module and set both heightDots and widthDots to that side. That way the page-mode feeds and the rotated block make room for the real symbol. I deliberately do not reuse the kMaxHeightDots cap for QR, because capping would undersize the feed for any symbol taller than the cap. The side computed in DoPrintBarCode overwrites heightDots after the cap, so the cap no longer applies to QR. Linear and other symbologies keep exactly their current path, including the countBarCodeChars and GetCodeBarUnitLen clamp.

In wrapInRotatedBlock, I split the feed into as many ESC J 255 commands as needed, followed by one command with the remainder. With a strict `>` test, a feed of exactly 255 or 510 ends in a final 255 rather than a zero feed, and anything at or below 255 produces the same single command as before. The header simply stops carrying the ESC J. The function's comment claims the commands are a few hundred bytes, which is no longer true once QR data of up to some thousand bytes is involved, so it needs rewording.

Edge cases. When qrSymbolVersion returns 0 (empty data or data too large for version 40), I set heightDots to 0 rather than computing a negative or meaningless side. TranslateBarCode then refuses the request at its height ≥ 1 rule, before its data check is reached. Whether the rotated block's dy and the ESC W 16-bit fields still fit for a wide QR side still needs a look against kMaxAreaDots. In page mode the HRI line must not be counted for QR, because the printers print no text under it. I therefore compute the HRI flag as not-QR and a text position other than none.

Elsewhere, TranslateBarCode has to accept QR: the size check has to allow module sizes up to 16 and heights above 255, and it must skip SetHRI and the GS k length limit. The encoder needs a QR command sequence, and the symbology has to count as two-dimensional. Tests should cover these points:
- A long QR string, rotated 90 outside page mode, emits several ESC J 255 commands plus the correct remainder.
- A side of exactly 255 emits one feed.
- A QR request's page-mode totalHeight excludes kCharLineHeight even when text below is requested.
- Oversized QR data is refused with the bad-size result.
- Linear barcodes produce unchanged bytes.